The "Setelah kajian selesai" choice is forgotten on every restart. It decides whether playback goes on to the next part of a series, goes on to the next lecture in the list, or stops. It should be saved with the other player preferences, so a listener's choice survives relaunching the app.

Preferences today encode and decode three keys into a compact JSON object: the clamped playbackRate, smartRewind and clearerVoice. decode reads each value only when it has the expected JSON type, so a missing or malformed key leaves the default from Values in place. I'm adding an afterLecture field to Values that holds the rule by its stored name (NextLecture::name), defaulting to "nextPart". It gets its own key, following the same pattern as the others. Storing the name rather than the integer rule keeps the file readable and probably stable if the enum order ever changes.

On decode I accept the value only when it is a string. An unknown name passes straight through, so whoever maps the name back to a rule has to fall back sensibly, probably in the view model's afterLecture setter. That still needs a look. Old preference files without the key keep the "nextPart" default. Tests should round-trip a non-default value, check that a file missing the key decodes to "nextPart", and check that a non-string value is ignored.